The archive's editing operations (deleting and moving entries, and the rest like them) hand back their result as a bare byte. Callers lose the named result codes and must compare raw numbers. The operations should return the result-code type itself, so callers and the compiler see which outcome is meant.

Today DeleteEntries and MoveEntries in this file are declared to return uint8_t. Inside DeleteEntries the local result is also a uint8_t. It starts at prDone and is overwritten by each failing precondition, such as prNoArchive when m_FileName is empty. The TResultCode enum already has uint8_t as its underlying type, and the header comment says the operations return the codes as uint8_t. So the named type is dropped at every boundary. A caller can switch on any byte, and an unrelated integer can slip into a result without warning.

I change both signatures, and DeleteEntries' local, to TResultCode. The values are the same, so nothing about which precondition decides the result changes. This only works if the class declaration in the header changes with it, along with Reported and the other operations (AddFiles, ExtractEntries, ReplaceEntryData, ReadDirectory) in their own files. Otherwise the build breaks or the types are mixed. ResultText still takes uint8_t, which is fine, because the enum converts to it implicitly. A test should check that each operation still returns the same code for an archive with no file, and that an unnamed number still gets its fallback sentence.